The room operate page decides whether to show its AC and Floor Heat tabs by running its own SQL against tbl_air_conditioner. It splits air conditioners from floor heatings by a hard-coded air_conditioner_no threshold (<=1 versus >1). The same split is repeated in other pages, such as the 3D view editor and the room device settings tabs. The operate page should answer "does this room have air conditioners / floor heatings" the same way the rest of the app does, so that the tabs stay consistent when that rule changes.

Today slotsPageEnter builds a table of tab entries. Each entry carries a title, an icon, an existence query with %1 for the room or an empty one, the page, and a loader. For AC the query selects rows with air_conditioner_no<=1, and for Floor Heat it selects rows with air_conditioner_no>1. That numbering rule is the real definition of which kind a device is, and it is duplicated as raw SQL here and in other places. The Moods entry already uses a different form: an empty query string plus a predicate lambda (roomHasMoods). I'll use that form for AC and Floor Heat, passing QString() and a lambda that calls hasClimateDevices with ClimateKind::AirConditioners or ClimateKind::FloorHeatings from the climate store. That means including core/climatestore.h. The 3D view editor and the device-list tabs are moving to the same store, so all three pages share one source of truth for the kind split.

I shouldn't rewrite the SQL strings in place, because that keeps the duplication. The Lighting entry stays query-based since it isn't climate. A test should create a room with only number 0 or 1, another with only numbers above 1, one with both, and one with neither. It should then check which tabs appear, making sure the boundary at number 1 lands on AC and 2 lands on Floor Heat exactly as before. I still need to confirm that hasClimateDevices encodes the same threshold.